The capture tool, which streams rendered frames into ffmpeg, carries its own private code for finding programs on PATH, starting a child process with a pipe, writing to that pipe, and reading the window back from GL. The other tools each carry their own copies of the same kinds of helpers, and some of them still go through a shell. The copies drift apart and are fixed one at a time. Capture should use the same shared helpers as the other tools, while its output, progress reporting and failure messages stay as they are.

Today the capture code does everything itself. findOnPath walks PATH, treating an empty entry as ".", and checks each candidate with stat and access. writeAll loops over write, retrying on EINTR. An Encoder class builds a pipe, marks the write end close-on-exec, uses posix_spawn with a dup2 of the read end onto stdin, and later closes the pipe and waits, turning the status into "ffmpeg failed with exit code N" or "ended by signal N". Before starting it, the code ignores SIGPIPE, so that a dead ffmpeg shows up as a failed write. readWindow binds framebuffer 0, reads GL_RGB bytes with pack alignment 1, and flips the rows so the top row comes first. None of this is specific to capture.

The frame renderer and the attachment dumper have their own read-back loops, the review tool its own WAV and child-process code, and the review tool still builds a tesseract command line with quoted paths for popen. I am moving all of them onto one shared set of helpers: process handling and PATH lookup in tools/support/process.h, GL read-back in tools/support/gl_read.h, and WAV reading and writing in their own support file. For capture, that means demotool::findOnPath for the early ffmpeg check, demotool::ChildProcess with a Spec whose argv is the argument list with "ffmpeg" put in front and pipeInput set, and demotool::readImage(0, -1, width, height) for each frame. The -1 follows the convention the frame renderer uses for "no attachment to select", which matches the old behaviour of never calling glReadBuffer on the window. I could keep a thin Encoder wrapper around the shared class, but it would only forward start, send and finish, so I use ChildProcess directly and pass the error strings by pointer as its interface wants.

Once writeAll is gone, the soundtrack needs another way to get written. Rather than export a raw-fd writer just for this, I wrap the mkstemp descriptor with fdopen and use fwrite and fclose. If fdopen fails I have to close the descriptor myself. The write counts as successful only when fwrite returns the full frame count and fclose succeeds, because buffered errors can first appear at fclose. The path is recorded before this, so TempFile still removes the file on any failure.

Some edge cases need checking. argv[0] is now the bare name "ffmpeg", not the full path the PATH search found. I need to confirm that ChildProcess resolves the name the same way, or at least that it fails cleanly, so the early check and the spawn cannot disagree. The signal(SIGPIPE, SIG_IGN) call leaves this file. Probably the shared send already guards against SIGPIPE, and I have to verify that, because otherwise a crashed ffmpeg would kill the tool instead of producing "ffmpeg stopped reading frames (...)". The exact wording of the exit-status errors now comes from the shared class, so it may differ slightly. The signal and spawn includes go away, but fcntl, stat and wait stay in the include list for now.

readImage returns a fresh Image for every frame, where the old code reused one vector. That is an allocation per frame, which is small next to encoding. What does matter is that readImage produces the same 8-bit values and row order as the old GL_RGB byte read. If it reads floats and rounds them to bytes, as the old frame-renderer code did, values from an 8-bit window should round-trip exactly, but I want that confirmed.

A test should pin down the following. Capturing the same range twice still gives identical frames, and the frames match what the old read-back produced, including top-row-first orientation. A missing ffmpeg fails before any rendering, with the same message as now. An ffmpeg that exits early ends in a reported failure, not a signal death. A nonzero ffmpeg exit is reported and leaves no committed output. The temporary soundtrack holds exactly (end - first) stereo int16 frames and is removed afterwards.